The file layer can only read and write at the file's current position. A caller that wants bytes at a given offset has to seek first and then read or write, which takes two calls, depends on shared position state, and makes positioned access to an open file clumsy. We want reads and writes to accept an offset and do the transfer at that offset in a single positioned operation, on Windows as on other platforms. Passing a negative offset should keep today's behaviour of using the current position, so existing callers are unaffected.

Today the Windows fileRead and fileWrite take no offset. Each one loops over the runtime's _read or _write in pieces of at most 0x40000000 bytes. The read stops at a zero return and maps failures through setRuntimeError. The write treats ENOSPC, or any failure after some bytes have already gone out, as a short write, because the layer reports a full disk that way. Anyone needing a particular offset has to call fileSeek first, and the runtime calls then work from wherever the position ended up.

The header will describe an offset argument where a negative value means the current position, and a non-negative one means a single positioned call that promises nothing about the position afterwards. On Windows the natural match for pread and pwrite is ReadFile or WriteFile with an OVERLAPPED carrying the offset in Offset and OffsetHigh. On a handle opened for synchronous I/O, that call completes before it returns. I could instead keep _read and _write and seek each piece myself, but that is the two-step pattern we want to get rid of. I need the OS handle, so I'll take it from _get_osfhandle. If that gives INVALID_HANDLE_VALUE, I report kFileErrBadHandle with ERROR_INVALID_HANDLE and return -1 before transferring anything. The negative-offset path stays exactly as it is, still on the runtime calls.

Both paths need the same chunking loop, so I'll pull it into a small template. It takes a step callback that receives the bytes already done and the next piece size, and returns bytes moved, 0 to stop short, or -1 on failure. Each per-call branch then only has to map its own errors. The piece limit stays at 0x40000000. Since count is a uint32_t, this is a handful of iterations at most. The offset for each piece is the original offset plus done, computed in 64 bits, so a transfer that crosses 4 GiB gets the right OffsetHigh.

The Win32 branches need their own error handling. A positioned ReadFile past the end can fail with ERROR_HANDLE_EOF, and that has to become 0 (end of file) rather than an error. For writes, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as a full disk and become a short write. Any failure after some bytes are done is also a short write, matching the runtime branch. Other failures go through setWin32Error, not setRuntimeError, because there is no errno to read. The fault-injection hooks stay in front of everything: the read fault fails at once, and the write fault trims count before either path runs.

Other code has to move with this. The header signatures change, the POSIX side uses pread and pwrite when the offset is non-negative, and existing callers pass -1. The layer above will probably share read and write helpers so that both the seek-then-transfer entry points and new offset-taking ones go through the same code. Any other callers of fileRead and fileWrite still need a look to add the -1.

Tests should pin down several cases. A positioned read returns the bytes at that offset whatever the current position is. A read at or past the end returns 0, not an error. A positioned write lands at its offset, and reading it back gives the same bytes. A negative offset still reads and writes at the current position. An injected disk-full fault still produces a short count on the positioned path. A closed or bogus descriptor fails with the bad-handle error. If it is practical, an offset beyond 4 GiB would check the OffsetHigh split.